An unattended command-line run can only use the settle mode written in its set-point file. To run a campaign in settle mode, a user has to edit that file by hand. I want a command-line option that forces settle mode with a given reading count and tolerance (a percentage, or "bound" for each point's own error bounds). Values no campaign can run on should be refused. Each point's settle time should be recorded.

Right now init_unattended takes the resource file, the set-point file and the config file. It loads the set-points, then calls refuse_unrunnable_setpoints, then loads the configuration. The caller has no point between the load and the check where it can change anything. Overriding settle mode from the command line needs that point. I could parse the option and patch the global consigne after init returns, but then the runnability check would already have passed on the file's values, and the campaign copy could disagree. So I'm adding an optional std::function<void(Consigne&)> to the declaration here. It defaults to empty, so init_main-style callers and existing unattended callers keep compiling. The header now includes <functional> and model/bench.h for Consigne.

The definition calls the hook right after load_setpoints succeeds, so a bad override is refused with -3, the same as a bad file. The command line parses --settle. A probe Consigne rejects malformed text early. Tests should cover: "3,bound" writes SETTLE 1 with SETTLE_N 3 into the campaign copy and records settle times; "5", "five,bound" and "5,tight" exit with status two; "1,0.2" is refused.